Saving a sheet when the process runs under a file-size limit (for example one set with ulimit -f) can kill the whole application. Once the write passes the limit, the system sends SIGXFSZ. Nothing catches it, so the process ends and every other unsaved sheet is lost. The wanted behaviour is that a save which runs into the file-size limit simply fails. The usual error (EFBIG) should be reported to the user like any other write failure, and the application and its open work should survive.

Right now writeFileCarefully goes through the rename-over path or falls back to writeInPlace, and it turns any errno into a failed outcome. That works for EFBIG, but only if the write returns at all. By default SIGXFSZ terminates the process, so the write never returns EFBIG and the error handling never runs. The cause is the signal disposition, not the write logic.

I could install a process-wide SIG_IGN for SIGXFSZ at startup. That changes global state that other code or child processes may depend on, and it lives far from the code that needs it. Instead I'll block SIGXFSZ with pthread_sigmask only on the saving thread, and only for the length of writeFileCarefully. I'll do it with a small RAII guard built at the very top, so every early return, including the empty-path ENOENT one, restores the mask. When the signal is blocked, the kernel still fails the write with EFBIG.

When the guard ends, any SIGXFSZ the save produced is still pending, and unblocking it would kill the process anyway. So before restoring the saved mask I drain it with a zero-timeout sigtimedwait loop. The edge case is a SIGXFSZ that was already pending before the save began. That one isn't mine to swallow, so I record it on entry with sigpending and skip the drain in that case. I also need to include csignal and pthread.h, and reword the RenameOutcome comment slightly.

A test should lower RLIMIT_FSIZE in a child process and save more bytes than the limit allows. It should check that the child survives, that the outcome reports EFBIG, and that the signal mask afterwards matches the mask before.